When a burn fails, the failure handling reads the download manager's last error more than once. The code that gets logged, the code passed to the device-loss close, and the code that decides whether to close can disagree. All three should use the same error value, in both burn paths.

Right now, on a non-zero `ret`, `Burn` captures `sysErr` from `line.GetDldMgrLastErr()` and logs it. It then calls `GetDldMgrLastErr()` a second time inside the last argument to `DeviceLossClose`. `BurnOne` is worse: it calls it twice inside the `DeviceLossClose` call itself. If the underlying last-error value moves between calls, the close decision can rest on a different number from the one logged and passed. That makes the "Close"/"Not Close" outcome hard to reason about from the log.

I'll take a single snapshot and use it everywhere. In `Burn`, the read moves to just after the `logError` line, so it sits right before the log and close that use it, matching the order in `BurnOne`. The flag becomes `ret != LineExceptError || sysErr == 0`, which keeps the same condition as before. When `ret` is not `LineExceptError`, the flag is true whatever the error is. When it is `LineExceptError`, only a zero error makes it true.

`BurnOne` gets the same treatment: one local `sysErr` used for both arguments.

A test should stub `GetDldMgrLastErr` to return different values on successive calls. It should then check that the logged value, the error passed to `DeviceLossClose` and the flag all come from one read, including when `ret == LineExceptError` and the error is zero.